The in-process loop that calls libtessel repeatedly for the sanitizer and valgrind runs has no case for text output. It covers PNG and BMP encodes to file, BMP images in memory, modules and refusals, but never asks for a text image in memory. The text path should get the same repeated-call checking for leaks and memory errors.

Today the loop picks a case from i % 6. Cases 0 and 1 encode to PNG and BMP files, case 4 builds a BMP image in memory with tessel_image, case 5 expects 1107 from tessel_modules, case 2 expects 1105 from a NULL-option encode, and the default case expects 1104 from tessel_run. Every call except the tessel_run one goes through data with an embedded NUL byte, such as "a\0b" of length 3. Nothing asks for "-t txt", so text output written into the caller's buffer never runs under repeated calls. Its allocation and buffer handling could leak or overrun without either tool seeing it.

I'll widen the switch to i % 7 and add case 6, which calls tessel_image with "-8 -t txt" on the same data, buffer, buffer size and size pointer as the BMP case. I leave expected at 0, which probably means success, on the assumption that the text output fits in buffer for three bytes. I still need to check that. Reusing tessel_image keeps the new case in line with case 4, so the only thing that varies is the output type. The header comment should list text among what the loop covers. With the default N of 10,000, each case still runs over a thousand times.